There is no way to produce the version file (verinfos.krvi) that the program's update check reads from the server. Publishing a release means making that file by hand. Maintainers need a command-line tool command, `make-versioninfo VERSION --out DATEI`, that writes a correct file for a given version.

The command file already registers subcommands such as the donation-status one through RegisterCommand, each with a German help text, a run function and its named options. The version-file format sits with the new files code. A record is 24 bytes: 8 bytes the program does not read, a length byte, then up to 15 characters of version text. The encoder refuses text that is not printable ASCII or is longer than 15 characters by throwing KorbistoError. So I add the command on top of writeVersionInfoFile and do not build the bytes here. That keeps the writer and the reader agreeing on one format.

The command takes exactly one positional argument, the version, through expectPositional(1). It takes a required --out option through args.required. It returns 0 on success. A bad version probably reaches the user through the encoder's KorbistoError, which still needs a look at how the command runner reports it. A test should write a file and read it back with readVersionInfoFile to get the same version. It should also check that a 16-character version is refused.